The flash command that runs on several ports reads its children's pipes line by line and waits for each child with its own copy of the wait loop. The process runner carries another copy of that loop. Both should share one platform routine for reading child output and one for waiting on a child, so the behaviour stays the same everywhere.

Today the multi-port runner has a private Drain that reads up to 4096 bytes, splits them on newlines, and keeps any unfinished line in pending. When it sees end of stream, or any error other than EAGAIN or EINTR, it hands over the leftover part line, closes fd and sets it to -1. The wait loop is written out inline twice: once in that runner and once in RunProcess. Each retries waitpid on EINTR and then decodes the status. The runner decodes it with its own WIFEXITED/WTERMSIG expression, while RunProcess already uses ExitCodeOf. I'm moving both pieces into the platform child-process module beside ExitCodeOf, so the CLI file no longer needs sys/wait.h.

One difference from the inline loops is that WaitChild returns -1 when waitpid fails for some reason other than EINTR. The old code would have decoded a zeroed status and got 0, so I'll document -1. I'll keep the read behaviour byte for byte, and the header needs <functional>. Tests should pin down a few things. A partial line must carry across reads. A trailing part line must be flushed at EOF. EAGAIN must leave fd open. A signalled child must give 128 plus the signal number.